When an INI file is written for the first time, it gets whatever mode the process umask gives, which often leaves it readable by other users. New files should be readable and writable only by their owner and the suite's group. Existing files should keep the permissions their owner set.

IniFile::writeString writes through a QSaveFile on m_path. It flushes before commit so a full disk leaves the old file in place. For an existing file, QSaveFile carries over the old file's permissions, so an owner's chosen mode is kept. For a file that does not exist yet, the mode comes from the process default, which probably lets others read it. That is the gap. I want new files to get owner and group read/write and nothing for others.

I check QFileInfo::exists(m_path) before constructing the QSaveFile. After the open succeeds, I call setPermissions only when the file was new. I don't call it every time, because that would overwrite modes owners set on purpose. The check can race with another writer creating the file, which at worst gives that file the group mode.

Tests should cover two cases. A fresh file should end up with exactly owner and group read/write. A file pre-set to some other mode should keep that mode after a write.